When a file's first line is enormous and has no line end, for example a 2 GiB line, validation today probably reads the whole line before it rejects the file. That wastes a great deal of time on input that is already wrong from its first bytes. The check should reject such a file quickly, from the start of the line, and show the same prompt it shows today for a bad first record.

The first line has to be a type 10 record of 126 bytes. The header check probably pulls the full first line through the line reader before it looks at its length or its type, so a file whose first line never ends is read all the way to the end. The line reader now takes a limit in Next(line, limit). Once more than the limit is buffered, it returns the line's head cut short and sets `cut`, and the next line still follows correctly. So the header check should ask for only the head it needs. A cut line already tells us the length is wrong, or that the line does not start with "10". I leave alone the path for later lines that measures them without keeping them, because the test above this one relies on it.

The test makes a sparse 2 GiB file with truncate, which uses no disk. Two cases matter. If the head is "10", the prompt is the 126-byte length error for Registro Tipo 10. If the head is empty, so the file is all NUL bytes, the prompt is the "TR10 Inválido" message. Each case must show exactly one prompt, fail validation, and finish within 5 seconds. That bound is loose enough to avoid flaky runs but far below the time a full read takes. The file is reused, so I clear the shown prompts each round and remove the file afterwards.